The fire-alarm video lookup defines its own buffer sizes and hard-codes the "vsp://" URL scheme, even though the host interface already states these values. The two can drift apart without anyone noticing. The lookup should take its sizes and scheme from the interface, so that both sides agree on one contract.

Today this header declares its own constexpr sizes: 256 for the file name, 100 for the page, 282 for the URL, 6 for "MPEG1" and 5 for "MPEG". FindFirealarmVideo writes the URL with a literal "vsp://" prefix, then copies the format strings using those sizes. The host interface probably states the same limits, because the buffers are the caller's. Keeping a second copy here means a change on the interface side would silently mismatch the sizes passed to snprintf and memcpy.

I will include exports/host_interface.h and pull the five names into rondel with using-declarations instead of redefining them. That keeps every existing use site unchanged. I considered renaming the call sites to host:: directly, but that spreads the edit across the file for no gain. The snprintf format also needs to change so the scheme comes from host::kUrlScheme. I still need to check that the interface's values match, especially that the format sizes cover "MPEG1" and "MPEG" with their terminators, because memcpy copies exactly that many bytes. A test should check that the URL is built as scheme plus server plus "/" plus file name, and that it is truncated to fit within kFireAlarmUrlSize.